The connect engine test defines its own fakes inline: a view that logs calls, a card search returning two cards, a dialer that records dials and hang-ups, and a password store backed by a map. Other tests that drive the same interfaces would have to copy these. The wanted outcome is that the test uses shared, reusable test doubles, with its behaviour and assertions unchanged. A few over-long lines in the test, in the Dialer interface and in ChooseCard should also be rewrapped to the project's line length, with no change in behaviour.

At present the test file builds four private fakes inside its anonymous namespace. FakeView turns each ConnectView callback into a string pushed onto a log, such as "progress:" plus the step text, "ask:remember" or "ask:no-remember", the connected text plus the address, "failure:" plus the reason with an optional ":ask", "disconnected", and "notice:" plus the text. FakeCards returns eth0 (no link, no answer) and eth1 (link, answered). FakeDialer keeps the DialEvents reference, records "uuid|card|password" strings, and counts hang-ups. FakeStore has an available flag and a map, and Remember fails when the store is unavailable. The Connect fixture puts these together with ConnectEngine.

None of this is specific to this test. Any other test of code built on these interfaces, or a future UI-level test, would need the same doubles. So I am moving them into a shared doubles header, "doubles/fake_connect.h", in a testing namespace, under names that match their interfaces: FakeConnectView, FakeCardSearch, FakeDialer and FakePasswordStore. I also thought about a shared base fixture instead. But plain fakes compose better, and the Connect struct is small enough to stay local. The test pulls the doubles in with using-declarations so the fixture reads the same. Because the fixture sits inside verolink::connect, the unqualified name `testing` should resolve to the project's own nested namespace and not to gtest's ::testing. I will check that lookup so it is not ambiguous.

The header must keep exactly the behaviour the assertions depend on. That means the same log strings, the same default card list, the same public members (events, dials, hangUps, available, kept), and the same refusal in Remember when the store is unavailable. If any string format drifts, the log comparisons fail. The header needs its own includes for map, optional, string, vector and functional. That is probably why the std::map include in the test can go. The include order also changes: gtest first, then the project headers.

The rest is formatting to a wider column limit. The OnEnded call in the disconnect test is split across two lines. The Dialer::Dial declaration is rejoined so that uuid, card and password fit on the first line. Two lambda calls in ChooseCard, the count_if and the find_if, are rewrapped after the assignment. None of this changes any logic.

The tests themselves should stay as they are and pass as before. They are the check that the move kept behaviour. I will build the test target and confirm that the ask, progress, connected and disconnect sequence is still logged the same way. I will also confirm that the hang-up count and the remembered password assertions still hold against the shared doubles.